The small letter and string helpers, such as testing whether a byte belongs to a letter set, reading the k-th byte from the end, and matching a string against a list of candidates or endings, are copied into several source files of the language code. The copies have to be kept identical by hand and can drift apart. I want them to live in one shared place that every file uses, so a fix lands everywhere at once. Behaviour must stay exactly the same. While tidying the noun candidate generator, also drop the ternary in endingV that gives the same result on both branches.

In the candidate generator, the anonymous namespace declares its own in, fromEnd, oneOf and endsWithOneOf. The noun confirmation file and the paradigm file declare near-identical copies, and those two also have a has helper. They are the same one-liners over LegacyView and byteAt, so nothing is lost by sharing them. I'll put them in a shared letter_tests header under a letters namespace and include it. Each file then pulls the helpers back in with a using-directive inside its anonymous namespace, so every call site stays as it is. The alternative is to make the helpers visible directly in lang. That would spread short names like in and has across the whole namespace, which is worse. cut and cat stay local because only this file uses them.

Before removing the copies I need to check that the shared versions match them exactly. in has to reject a zero byte, and fromEnd has to default k to 1 and return 0 when the text is shorter than k. Otherwise lookups such as fromEnd(s, 2) on a one-letter word would change behaviour. It is also worth checking that no file still defines a local helper with a clashing name. If one does, the using-directive could turn calls ambiguous.

The endingV cleanup is also a pure simplification. cut(f, f == "хозяев" ? 2 : 2) always cuts 2, so plain cut(f, 2) is equivalent. The existing analyser and paradigm tests should pass unchanged, since they already exercise these paths. A dedicated test for the helpers is probably unnecessary, but running the full suite confirms the behaviour did not shift.